The statistics page of the records dialog cannot show the largest counts properly. A count can be as large as 2147483647. At that size the played, won and one-click values, the current streak, and the longest winning and losing streaks get clipped, or they run over the neighbouring labels, or they spill outside the panel. The streak fields today are only sized for a few digits. Every count, up to the largest, should appear whole and readable, inside the panel and clear of all other text, on both the winning and the losing side.

In CreateStatisticsPage the one-click, won and played values are created as empty static texts through plain(), so they get no reserved width at all. The longest winning, longest losing and current streak values go through FixedText sized for "888", which leaves room for three digits. A hand-edited or long-lived records block can hold 2147483647 in any of these fields. The label then outgrows its cell in the flex grid sizers. It can also push the right-hand grid up against the left one, because the only thing between them in the row is a stretch spacer.

My fix is to size each count for the widest value it can take, "2147483647". For the three left-hand values I create the text with that string, fix its best size as the minimum, then clear the label. For the streak fields I pass the same string to FixedText in place of "888". The ratio value can stay plain, since it is not a count. So that the two grids never touch, I put a fixed gap of twice c before the stretch spacer. I prefer reserving the width up front to letting the sizer relayout when a label changes, because this way the dialog does not jump about as the values update.

The test should fill a GameStats block with the extremes. One case is a winning player where played, won, streak and longest winning are all INT32_MAX. The other is a losing one with won at 0 and streak and longest losing at -INT32_MAX. The losing case probably still shows the magnitude without a sign. For each count that is shown, the test should check that the label reads 2147483647. It should also check that the control is at least as wide as the text extent, lies within the panel's client rect, and intersects no other shown, labelled child.